The test that plays the shipped sounds through the real QtMultimedia backend fails when the suite runs under Wine. Wine 8's Media Foundation cannot open any sound file for Qt. The suite should pass under Wine, and real Windows should still check playback.

Right now SesCalarGercek.ShippedSoundsThroughQtMultimedia builds a QtSesKutuphanesi and a SesCalar, then expects the shipped sounds to play. Under Wine 8, Media Foundation reports "Failed to load source" for every file. That happens even for a plain PCM WAV and even with two audio outputs present, so the test fails for reasons that have nothing to do with our code. I don't want to weaken the assertions or switch to another file format, because no format loads there. The cleanest fix is to detect Wine at runtime and call GTEST_SKIP with a message explaining why. Windows then keeps the full check. I'll include the shared support/Wine.h header and use WineAltinda() as the first statement of the test, so nothing touches the backend before the skip.

A related file has a /proc-based MultimediaYuklu helper. It only makes sense on Linux, so I'm wrapping it in Q_OS_LINUX so the Windows build doesn't carry it. Its callers probably need the same guard, which I still need to check. The test should be reported as skipped under Wine and should still run in full on native Windows and Linux.